The sound-alarm check never covers air-conditioners, so a driver could stop raising alarms on its temperature, humidity or electrical readings and nothing would notice. I want every simulated air-conditioner in that table: matrix, Sunrise, Stulz C5000 and C7000, Emerson, DME3000, TMaster, SCA, HST, RDA, Mitsubishi and PeX. Each entry should use limits that the simulated readings actually cross. For this to work, the Stulz C5000 must serve a full, realistic running record, and the Mitsubishi simulator must start in a plain, documented state: on and cooling at 25 degrees.

The sound-alarm table pairs each device name with "NAME(FIELD)LIMIT" entries, and right now it stops at the empty terminator without a single air-conditioner. The simulators also give thin data. SetupStulzC5000 sets only words 5 and 9 (return air 240 and 450 in tenths) plus the running byte 134. The Mitsubishi adapter starts from the bytes 9A 19 85 00, which the file never explains. A C5000 alarm on chilled water would have nothing to measure, and a Mitsubishi set-point alarm would rest on an unexplained state.

For the C5000 I fill words 3 through 15 in steps of two from a seven-value array: water 120, return air 240 and 450, supply 160 and 600, outdoor 300 and 700. Words 5 and 9 keep their old values, so anything that relies on them still sees the same numbers. Byte 134 stays at 1. I match the C7000's water, supply and outdoor values so the two Stulz models agree. I could have tuned alarm limits around the old sparse record, but then watertemp(8) would alarm only on a zero, and that does not show the value decodes. For the Mitsubishi I change the default to F3 19 05 00 and describe it in the header: on, mode 7 cool, fan 3, swing and compressor on, no fault. The 0x19 set point, 25, is kept.

Each limit has to sit on the alarming side of what the simulator sends. Room and return air run 23.5 to 26.2 C against 30.0. DME3000's outdoor 31.0 sits against 35.0, and over Modbus that unit sends 0, which is still on the same side. The HST coil's 12.2 and the Stulz water's 12.0 sit against 20.0. The C5000 sends no room values, so its Tem(2) and Hum(3) entries trip on zeros. Emerson's 220 V phases, 3.5 A humidifier and 50.0 Hz sit against limits of 20.0 to 38.0, with 78.0 for vb. SCA mixes humidity, temperature and current entries, PeX humidity and temperature entries, and PeX's two variants share one set of limits. I keep the reasons in a comment above the rows so a later change to a simulated value can be checked against them.

Field indices such as TemSup(63) or TemInCiol(15) still need checking against each driver's field order, because a wrong index would make an alarm trip on the wrong value or not at all.

A test should confirm that every listed device raises exactly the named alarms, and no others. It should also check that the C5000's words decode to 12.0, 24.0, 16.0, 45.0, 60.0, 30.0 and 70.0. Finally, the Mitsubishi should report a set point of 25 and cooling mode before any SetData call.